Callers of the table store have no way to create a table from a Metakit description, to restructure an existing one (add, keep or drop columns), or to delete one. They have to reach past the store to do it. Tables should be definable and reshapable through the store itself, with clear result codes.

Today TableStore keeps its state behind a private pimpl, with Impl and Slot declared inside the class. It exposes TableList, slot operations and the rest, but nothing that defines or restructures a table. I am adding DefineTable(description), which takes a description like "Log[LOG:I,LN:F]". Columns that stay keep their data, new ones start empty or zero, and unlisted ones are dropped. A bare name deletes the table. It returns 0 on success, -1 if the engine refuses the description (and then nothing changes), and -2 when no file is open. It does not commit.

A slot bound to that table would otherwise keep a stale view, so I release it first and document that it must be reopened. The new code needs the slots and the open storage. I am moving the private state out into a detail::StoreState struct in its own header, so the table logic can live outside the class and still reach it. The Impl and Slot members go away and are replaced by s_. The .cpp and every use of impl_ have to follow, which still needs a look.

Tests should pin down that data in kept columns survives, that new columns start empty, and that a bare name deletes the table. They should check the -1 and -2 paths, including that nothing changes on -1. They should check that a same-named slot ends up released, and that TableList reflects the change.